When quellmark or vq3 is run as root under `sudo -E`, HOME and the XDG variables still point at another user's home. The programs then write settings, backups and lock files into that home, and those files end up owned by root and closed to their owner. Folders that belong to another user should be left alone. The user should be told once why settings and backups are not kept. A symlinked private folder the user set up on purpose should be accepted as it is.

Today currentProgramFolders reads HOME straight from the environment. It falls back to the account's pw_dir only when HOME is unset or empty, and it passes XDG_CONFIG_HOME through unchecked. The desktop main, SystemPorts and the vq3 CLI do the same with XDG_DATA_HOME, XDG_CACHE_HOME and HOME for backups and the lock path. So nothing ever asks who owns those folders. I'll add a header-level userFolders(program) that reads the variables and keeps only the ones isOwnFolder accepts. It returns a shell::ChosenFolders with the folders plus a notice for the caller to print once. isOwnFolder walks up to the nearest existing path with stat and compares its owner to the effective uid. A folder not yet created is judged by the folder it would be created in. Any error other than ENOENT counts as not own. When a foreign folder was dropped and nothing of the user's own is left, currentProgramFolders should clear configFolder. It should not quietly fall back to the program's own folder.

makePrivateFolder also needs care. A symlink the user placed, for example onto another disk, should be followed as long as its target belongs to this user. The target's mode stays untouched rather than being forced to 0700, so I lstat before stat. The callers in main, SystemPorts and the CLI switch over. vq3 prints the notice only for commands that keep backups. A root-only test should pin down the exact notice text and confirm that nothing is written into a home chowned to 65534.